Every five-reel machine class repeats the same block of one-line overrides. The statistics panel, the line-bet font colour, long payline art, saving statistics, free-spin recording, anticipation reset, marquee choice, pay-table meters, the count-up loop sound, jingles and the empty in-game-bonus hooks each just forward to a shared helper. For ShadyAcresRemastered this is about a dozen boilerplate methods that differ from other machines only in which helper or table they pick. Each machine's choices should be declared once as data and handed to the base class at construction. Its source should keep only the behaviour that is truly its own, so that adding or auditing a machine stops meaning copying and checking this list.

Right now ShadyAcresRemasteredSlotGameClass overrides a long run of virtuals. Each one forwards straight to a shared body. FillStatisticsPanel goes to FillFreeSpinsStatisticsPanel, SetLineBetFontColour to SetLineBetFontBlack, UsesLongPaylineArt to ReturnTrue and SaveMachineStatistics to CommitGameStatistics. RecordFreeSpinStatistics goes to RecordFreeSpinRound, ResetAnticipation to ResetAnticipationCounterB, ChooseMarqueeText to RandomBit and DrawPayTableMeters to DrawPayTableMetersWithLineBet. The count-up loop trio goes to IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop, and PlayJingle goes to PlayJingleOfKind with JingleFiles. StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger all call EmptyFunction. Mirage, RariZoRezeruzAdurovivir and WhatsTheDifference carry near-identical blocks. The differences are which variant they pick: ResetAnticipationCounter or ResetAnticipationCounterB, a white or black font, a bonus or free-spin statistics panel, which scatter symbol they pay, and whether they override PlayWinSound.

Because the variation is a choice among a few known helpers plus some tables, it fits a per-machine descriptor better than per-machine code. I give InitMachine a second argument, ShadyAcresRemastered::Descriptor. It lives in a new per-machine tables header that sits next to the machine header. The base class then routes these calls by reading the descriptor. The other route the code suggests is to make these helpers the base-class defaults and let machines override only where they differ. But the machines disagree on font colour, statistics panel and anticipation counter, so no single default fits, and the overrides would stay scattered. A descriptor keeps each machine's choices in one place that is easy to read. WhatsTheDifference already passes a layout callback to InitMachine, so that overload has to take the descriptor before the callback.

The overrides that hold real per-machine logic stay. ChooseReelStops keeps its developer-key comment and calls ChooseReelStopsForcingReels135. PlayAnticipationSound passes this machine's Bonus symbol to PlayTriggerSymbolAnticipation. DrawBonusGame stays empty, since this machine never starts its bonus game. The in-game-bonus hooks can go, as long as the descriptor path leaves them as no-ops. Jingle playback has to keep using this machine's JingleFiles, so the descriptor needs to carry that table. The descriptor also has to state, for this machine, the B anticipation counter, the black font, the free-spins statistics panel, long payline art and count-up looping only outside free spins.

Beyond this file, the header has to drop the override declarations. The base class needs the descriptor type and its dispatch, and the tables header must define Descriptor with these values. Every sibling machine changes the same way. Machines that override PlayWinSound or PayScatters, as Mirage does with PayScattersSymbol8 and WhatsTheDifference does with PayScattersSymbol9, need those captured in their descriptors too. ShadyAcresRemastered had no such overrides, so I should check what its descriptor leaves for those, probably the base behaviour.

Tests should confirm that ShadyAcresRemastered still behaves the same. It should draw the line-bet font in black and fill the free-spins statistics panel. It should reset the B anticipation counter and play jingles from its own files. It should run the count-up loop only outside free spins, and triggering an in-game bonus should do nothing. A per-machine check of each descriptor against the old forwarding choices would catch any slip in the tables.